The test that checks texts reaching past the canvas edge is meant to use only texts whose characters' origins all lie inside the canvas, but it never checks that. Some of its cases place later characters' origins beyond the right or top edge, so they test something other than what the comment claims. It also has no case for strokes reaching below the bottom edge. I want every case to meet the stated premise, the premise enforced by the test itself, and the bottom edge covered.

TextsReachingPastTheCanvasAreCutAtItsEdge builds a few TextCase entries near the right edge, the top edge, and one turned so it reaches past the left. For each it walks the strokes, first confirming that some stroke actually passes the canvas, and then checking that every recorded line ends on the canvas. The comment says the characters' origins lie inside the canvas, but nothing checks that. Taking the advance between characters as 1.5 times the width field, which is probably how the test lays characters out, "WC 3 - W4" starting at w.xr - 3.1 has its last origin well past xr. "Stair 14" at w.yt - 0.23, rising at 0.07, ends with its last origin above yt. Those cases exercise origins outside the canvas instead of strokes crossing the edge.

I'll add, per case, a check that both the first origin and the last one, found by moving 1.5·w·(len − 1) along the text's angle, lie strictly inside the window in x and y. A failure will name the text. Then I'll move the two bad cases inward: the first to w.xr - 6.58 and the second to w.yt - 0.71. That keeps their strokes reaching past the edge while putting every origin inside. Checking only the two end origins is enough because the characters sit on a straight line.

For the bottom edge I'll add "gypsy jig" just above w.yb, almost level. Its descenders should dip below the canvas while the origins stay above yb. The existing check that some stroke passes the canvas still confirms that each case really reaches past an edge.